When a marker or a use's content is painted with context-fill or context-stroke and the context element's paint is a gradient or pattern, that server should be laid out over the context element's bounding box and user space. It should not be laid out over the marker's or instanced content's own geometry. Today it is mis-placed, so imported drawings look wrong.

A Paint today carries only a kind, a colour, a server id, a fallback and a flag for a fallback of none. When computeStyle copies m_context's fill or stroke into a context-fill or context-stroke paint, a server reference arrives at the builder with no record of where the context element lives. The gradient or pattern fill is then presumably built from the bbox and ctm of whatever object it ends up on, which is the marker content or the instanced shape rather than the context element.

I want the paint to carry that information itself. I'll add a small ContextSpace holding the context element's user-space bbox and its transform to the drawing. Paint gets an optional shared_ptr<const ContextSpace>, which stays null when the space is unknown. A shared pointer keeps Paint cheap to copy across the many styles inherited under a marker or use. Holding the space per paint also survives nesting, where a single builder-level value would probably be overwritten.

The builder side will need contextSpaceOf to measure the context objects, m_contextSpace to hold the result, and a count of context server paints so that a use whose content takes none is not measured. gradientFill and patternFill must prefer paint.context over the local bbox and ctm when it is set.

Tests should cover several cases:
- a marker with context-fill pointing to an objectBoundingBox gradient, which should span the marked shape;
- the same for a pattern;
- an empty context element, where the space is unknown and the paint should fall back to today's behaviour.